Typed chat text can only travel as Latin-1 today. A euro sign or an emoji becomes "?" in public lines, private messages and file offer names, and the sender's own echo shows it the same way. Text should travel as UTF-8 when Unicode is switched on, so what is typed arrives as typed. With it off, the old Latin-1 behaviour should stay.

Today ChatLine and Priv run the typed text through ToWire, and Priv builds the echo with WireSafe. That is why anything outside Latin-1 turns into "?" before it is escaped and sent. The fix is to encode the text part with EncodeText, which honours the Unicode setting, and to build the echo with SendableText, so the echo matches what actually travels. In Priv I leave the partner tag on ToWire on purpose: it is an identifier the server routes on, not text typed by the user, so it should keep its plain wire form. The file offer name in BuildOfferRequest gets the same EncodeText treatment. Incoming lines need DecodeText on the session side so UTF-8 comes back intact.

Tests should cover both modes by toggling SetUnicode. With it off, "€1" still gives "PRIV7#?1" and the echo "Jan> ?1". With it on, the bytes are E2 82 AC and the echo keeps the euro sign. The session round trip should show the same for public lines.